The box 12 code and year boxes on the W-2 screen accept more characters than their record fields keep. Typing "DD" or "2005" shows in full, but only "D" or "20" is stored, so the form quietly saves something other than what is on screen. These boxes should take only what gets stored, and a year such as "05" should keep its leading zero.

Today AddBox12Line types the code box as BoxRule::Letters with no length, and the year box as BoxRule::Number with arguments 0 and 4. The record fields keep one letter and two characters, so the shortening happens only when the value is stored. The existing test rows show this: the code box displays "DD" while "D" is stored, and the year box displays "2005" while "20" is stored. I want the screen box itself to limit input to what the field keeps. I would rather not add a separate truncation step with a warning, because the box's maxLength is already the mechanism for this. The code box becomes Letters with a length of 1. The year box becomes Number with 2 whole digits and 0 decimals.

maxLength is currently documented for Text boxes only. Its comment in FormBox needs to say that Letters boxes count all characters and Number boxes count whole digits. I also need to check that the box rules actually apply that limit to Letters and Number boxes. A Number box might drop a leading zero, so "05" is an edge case. The test should pin down three things. First, "DD" shows and stores "D". Second, "2005" shows and stores "20". Third, on a different line (12c), "05" shows and stores "05", while the amount box on that line stays "0.00".